When the Bluetooth LE connection module isn't installed, which is the case on most machines, device listing and connecting still produce a warning that it could not be loaded. The module is optional, so its absence should be silent. A module file that exists but fails to load should still be reported.

Right now DeviceDiscovery builds one list of module names from settings.connection_modules plus sources_.bluetooth_module. It calls ModuleLoader::Load on each name, and ConnectionFor does the same for the Bluetooth module. Load resolves the path and then tries ConnectionModule::Load. Any failure becomes a warning, and that includes a file that simply isn't on disk. So a missing optional module warns on every enumeration and fallback. The existing discovery test even expects exactly one warning when HID works without Bluetooth.

I'll let the caller say whether a missing file counts as a problem. I'll give Load an IfMissing argument that defaults to Warn. With Skip, Load returns null quietly when std::filesystem::exists reports the resolved path absent. I'll use the error_code overload so it can't throw. The check goes after the lookup in loaded_, so a module that is already loaded is still returned. I won't filter by name inside the loader, because the loader shouldn't need to know which module is optional.

Discovery then loads configured modules normally and only the Bluetooth one with Skip. To do that I'll drop ModuleNames and share the per-module enumeration in a lambda. A path that fails to resolve still warns. A file that exists but is broken also still warns, and the new loader test should pin that down next to the quiet case. The discovery test should expect no warnings at all.